Today a caller of the lossless JPEG buffer decoder learns only whether decoding succeeded and how many samples were stored. When fewer samples come back than the picture needs, the caller cannot tell two cases apart. In one, the coded data ended early, which is a truncated file. In the other, the stream's picture simply has a different size or component count from what the caller expected. The DICOM reader now reports each frame as given rows, run dry, or damaged, so it needs both facts. The decoder should also say the picture's width, height and components, and whether the data ran out before decoding finished.

DecodeLosslessJPEGBuffer parses the header into a TLosslessHeader, cleans the scan data, and calls DecodeScan. DecodeScan predicts and decodes row by row. Before copying each row, it checks in.Exhausted(). Once the bit reader has gone past the end of the data, the loop breaks and `written` is left at whatever count it had reached. That count, plus a bool, is all the caller gets back. The header's samplesPerLine, lines and components are known only inside the function. The fact that the loop stopped because the data ran out is lost in a plain break, and `written` falling short of capacity looks exactly like a picture that is just smaller.

The callers that need this are probably the DICOM frame decoders, which now tell the frame record RanDry, Damaged or GiveRows. That choice depends on the cause. If the coded picture's dimensions don't match the frame's columns and rows, the frame is damaged. If the dimensions match but the data ended, it ran dry and the rows decoded so far can still be handed over. A pointer to an output struct, defaulted to nullptr like `produced`, keeps every existing caller compiling unchanged. I considered another option: have callers re-read the header, or infer the cause from `produced` compared with capacity. That duplicates parsing, and it can't separate a short stream from a differently shaped one. So I'll add TLosslessShape with width, height, components and ranDry. DecodeScan gets a `ranDry` out-parameter. It starts false and is set true only on the Exhausted break.

For edge cases, `*shape` is reset to a default at entry, so any early return leaves all zeros. That covers size below 32, a header that fails to read, and a row too wide for the data, and it matches "0 when it holds no lossless image". The shape is filled in only after the scan has been run, so in that case the dimensions come from the header. ranDry stays false when the loop ends because capacity is reached or every row has been decoded. It also stays false when DecodeScan returns not-ok for some other reason. The shape is still reported after a failed decode, which lets callers see the dimensions. The callers in the DICOM code, and possibly others, still need a look to make sure they read the shape rather than guessing from `produced`.

Tests should cover four things. A truncated stream should give the header's dimensions and ranDry true, with `produced` equal to the samples of the whole rows stored. A complete stream should give ranDry false. A garbage or undersized buffer should give a zeroed shape. A stream whose picture differs from the expected frame size should report that size faithfully.